The HTTP client should close every connection it is finished with, and today nothing checks that it does. Two cases matter: the server answers with "Connection: close", or the client is destroyed while a kept-alive connection sits idle in its pool. If the socket stays open in either case, the server is left holding a connection nobody will use, and a long-running launcher slowly gathers dead sockets. I want a test that proves the connection really closes in both cases, including a connection that has already been reused for a second request.

The existing client tests check reuse by counting server connections, as ConnectionsAreReusedAcrossRequestsOfOneClient does. Nothing checks the other end of a connection's life: that the socket is closed once the client has no further use for it. The client probably keeps watching each socket for as long as the connection lives. That watch has to end in a close, both when the server has said "Connection: close" and when the client is destroyed with the connection idle in its pool. The RawServer test helper lets a handler read a request head and send a raw reply, but it cannot tell when the peer has hung up. So I am giving RawConnection a wait_closed(d) method. It reads and discards until it gets end-of-stream or an error, which counts as closed, and gives up when the deadline passes or the server stops. The socket is polled on would_block with short sleeps, the same way hold() waits, so a stopping server still unblocks it.

I am writing the test as a small table of two cases rather than two near-identical tests. In "server closes" the handler answers once with "Connection: close", and the check that the socket closed runs while the client is still alive, so a close that only happens on client teardown does not pass. In "client dropped" the handler answers two requests on the same connection, so the watch on a reused connection is exercised too. It then waits until the test marks the client gone before it starts waiting for the close, which keeps the close window from running out while the client is still alive.

Each case asserts exactly one close, a single accepted connection, and the expected number of answered requests, so reuse and close are pinned together. All waits are bounded polls, so a failure shows up as a failed assertion rather than a hang.